Removing a saved password through the Secret Service backend can leave a copy of it behind. The same service/account item can sit in more than one keyring. That happens when the default keyring changed after the password was saved, or when two programs saved it at the same moment. Today removal deletes only one of those items, so a later read still finds the password in the other keyring. A user who removes a password expects it gone everywhere. Removal should clear every copy, and reading afterwards should report that nothing is stored.

Today serviceRemove calls findItem once for the (service, account) pair. If findItem does not report success, the function passes its status and error straight back. Otherwise it deletes found.item with secret_item_delete_sync and returns success. The lookup yields a single item. When the same attributes exist in a second collection, that copy survives, and a following serviceRead can still return it. This is the cause: removal assumes an item lives in exactly one keyring.

The simplest fix that fits the code is to repeat the find-and-delete step until findItem reports itemNotFound. I could instead rework findItem to return every match and delete them all in one pass. But findItem already carries the status handling (locked keyring, unreachable service, and so on), and reusing it keeps those paths identical to reads. The loop needs a cap, in case a keyring claims to delete an item but keeps it; otherwise we would spin forever. I'll allow 16 rounds and return ioError once all 16 have run without findItem reporting itemNotFound. A flag records whether anything was deleted. itemNotFound on the first round keeps meaning "nothing was stored". itemNotFound after at least one deletion means success. Any other status from findItem, on any round, still sets *error and returns as before. A failed delete still maps to ioError with the GError text.

Edge cases: a locked second keyring partway through returns that status even though one copy is already gone. That seems right, because the password is not fully removed and the caller should know. The comment above serviceRemove should explain why every copy goes.

The test should set this state up directly. First save through UtilKeychain with the secretService backend into the default keyring. Then create a private collection and put an item with the same service and account attributes into it, using a schema that doesn't match on name. Then call remove and expect success, and expect a read afterwards to give itemNotFound with no value. It should skip when no Secret Service is running, unless ZIRV_REQUIRE_KEYRING is set. It should capture stdout around the calls and delete the temporary collection at the end.